The main window's toolbar buttons are still gated by per-feature "built yet" switches. They were meant to keep an action disabled until its handler existed. The handlers exist now: nested entries, description editor, reports, recatalogue, properties, delete, cut and paste, export and collector add. The switches only add noise and can wrongly hold buttons off. Buttons should be enabled purely by what the current selection allows, and the stale gating should be gone everywhere.

Right now `ActivaBotonesDirectorio` ANDs each button's real condition with a compile-time flag from `mainwindow/BuiltActions.h`. `SBAnidados` needs `built::kNestedEntries` and an '@' in the attributes cell. `SBDescripcion` takes `built::kDescriptionEditor`. `SBImprimirDirectorio` takes `built::kReports`. `SBAddColector` needs `built::kCollectorAdd` and a row that is not a listing row. The same pattern runs through `ActivaBotonesArbol` and `SGResultadosClick`. Some help and collector-window buttons are also set from flags at construction, with the note "no routine enables it". Every handler behind these flags is now in place, so the flags are dead weight.

I'm dropping the flags outright and not just flipping them all to true. Keeping the header would leave a second, misleading condition on every button. Each button keeps only its real rule. Nested needs the '@'. Description is simply on for a non-listing row, and print is on for any row. The collector add stays off for listing rows, since a collection listing names no catalogue entry. The construction-time `setEnabled(built::kHelp)` and `built::kCollectorWindow` calls go, so those buttons take Qt's default state. That state probably needs a look, because nothing else is noted as enabling them. Every include of `BuiltActions.h` has to go too, or the header's later removal will break the build.

The search-page test compares against `built::kCollectorAdd` and `built::kReports`. It should instead pin that `SBAddColectorBuscar` tracks `SBExplorarExito` exactly and that `SBImprimirExitos` is on once a search returns hits. Similar checks for the directory and tree buttons would be worth having.